The tick marks on outgoing messages (pending, sent, delivered, read, failed) use fixed colours: grey, a light blue for "read", and pure red for "failed". Every other colour in the app comes from the active theme palette, so these marks ignore the theme and can look wrong or hard to see on a different background. The tick colours should come from the theme like everything else. The current light look must stay exactly as it is. Themes should be able to pick neutral, read and failed tick colours on their own.

Right now the mark table in ticks pairs each MessageMark with an icon, a name, and a raw QRgb taken from three file-local constants: grey (Qt::gray's value), readBlue (0xFF4FC3F7) and failedRed (0xFFFF0000). Both markLook and markColor turn that value into a QColor with QColor::fromRgba. Because the values are baked in, the colour is the same whatever palette is active. That is the whole problem.

I want the palette to own these colours, the same way it owns noticeCard and statusCard. I'll add three roles to Palette: tickNeutral for sending, sent and delivered, tickRead, and tickFailed. lightPalette fills them with the old values (Qt::gray, 0x4F/0xC3/0xF7, and Qt::red), so nothing changes visually there. Any other palette constructor, such as a dark one if it exists, probably needs values too, and I should check it. Otherwise it gets default-constructed invalid QColors. I could store a role enum in the table and switch on it, or look the colour up by mark in the palette. Storing a pointer-to-member (QColor Palette::*) keeps the table constexpr and declarative. Each row still says exactly what colour it gets, and the lookup becomes currentPalette().*row.color, which reads the live palette at call time.

While I'm in the table, I'll write down an assumption it relies on: rows are in the same order as the MessageMark values, because lookups go by the mark's value. A constexpr lambda inside a static_assert walks markTable and checks that each row's mark cast to size_t equals its index. If someone reorders rows or adds an enum value in the middle, the build fails instead of marks quietly getting the wrong look. MessageMark::None stays at index 0 with the neutral colour and an empty name.

Tests should check that with the light palette active, markColor returns the same colours as before for every mark, especially Read and Failed. They should also check that changing the active palette's tick roles changes what markColor and markLook return. Finally, markIcon and markGlyph should be unaffected by the palette.